The DMA import benchmark depends on its caller to open the program folder and database. The main entry point passes BenchDma a callback for that, while the EFD ICMS benchmark carries its own copy of the same setup, argument checking and error handling. A new EFD Contribuições benchmark is coming, and it would copy that logic a third time. I want each import benchmark to take only its arguments and prepare the folder, configuration and database the same way, with the same usage and error messages. The code in each module's benchmark should shrink to the import it measures.

Today importDma reads --file and --dir itself and reports "informe --file ARQUIVO --dir PASTA" when either is missing. It builds a TdmdbMovra, calls the abrePrograma callback it was handed, and wraps everything in a try that turns exceptions into erro(fb::messageOf(e)). The efd_icms benchmark has its own comProgramaNaPasta that does the same thing with abreProgramaEm, and that function copies sped.cfg, sets the program path and opens the database. The DMA path instead goes through main's programaEm and abre. So two benchmarks open the program by different routes for one purpose, and each module repeats the argument and error plumbing.

I'll move argumento, erro, tempoProcessador, picoMemoria, abreProgramaEm and comProgramaNaPasta into one shared header inside a bench namespace. Both modules will include it in place of comum.h. importDma then becomes a lambda passed to comProgramaNaPasta, which hands it the database and the absolute file path, so the QFileInfo call leaves importDma. BenchDma loses its callback parameter, and main's forward declaration and dispatch change to match. I could keep injecting a callback, but then every caller would have to know how to open the program, and that is the duplication I'm removing. A header with inline functions is enough for a handful of small helpers. I still need to check that comum.h no longer defines argumento, erro or picoMemoria in a way that collides with the bench ones, and what DMA's generateDma now gets from the header.

The DMA import keeps returning 0 after its printf. The usage text and the database-failure message stay the same as before. A test should check that a missing --file or --dir still prints the usage error and returns 1, that a database that won't open returns 1, and that a normal DMA import still prints its line and exits 0.